The "now playing" page gets slow when a guide has many channels and the panel lists all of them. Sorting the rows into the panel's order re-scans the panel's channel list on every comparison, so the cost grows roughly with the square of the channel count. The page should render quickly for large panels and keep exactly the same order and output.

Today nowPage stable-sorts the rows with a comparator that calls panelChannels.indexOf for both sides. Each comparison is a linear scan, and a sort makes about n log n comparisons, so the work is about n² log n when the panel lists every channel. The fix is to look up each channel's position once. I build a QHash from channel to index before sorting, and the comparator becomes two hash lookups.

The semantics must not change. indexOf returns the first occurrence, so I insert from the end of the list backwards. That way the lowest index wins when a channel is listed twice. A channel missing from the panel still sorts after all of them, because the lookup's default is panelChannels.size(), the same as the old fallback. stable_sort keeps those trailing rows in their incoming order.

While I'm here, I reserve space in body in proportion to the row count. The per-row size is a rough guess, and it only saves reallocations as the table grows.

A test should check that the order matches the old one. That means panel order first, a duplicated channel placed by its first occurrence, and unlisted channels last in their original order. The benchmark gets a now_page entry so the speed can be measured.